When a station ends without giving back a rack it holds, that rack stays taken, and the labdb command line offers no way to free it. An operator needs to release such a rack, by id or description, so others can use it again, and needs a clear failure when the rack does not exist.

Today LabdbTool dispatches create, statement, journal, fault, account and serve commands, but nothing touches rack holdings. A rack held by a station that died stays held. I will add a rack command with a single release subcommand that takes a database path and a rack id or description. The command opens the database the way the other commands do, through openDatabase, and returns 1 if that fails. The releasing itself goes in a separate RackProcedures::release that returns a RackRelease carrying found and a message. That keeps the database logic out of the tool, and the same procedure could probably be reused elsewhere. I still need to check how that procedure resolves a description against an id.

Any argument count other than three, or a second word other than release, goes to wrongUsage. The message is printed to out when the rack is found and to err when it is not, and the exit status is 0 or 1 to match. The usage text and the class comment need the new line, and run needs the dispatch. Tests should cover release by id and by description, the unknown-rack exit of 1, and bad arguments.